When a list is rebuilt while keyboard focus is inside one of its rows, that row is hidden and deleted, and the focus goes with it. Keyboard users then lose their place. Rebuilding any layout should move focus somewhere sensible first.

In GrowingList::setRows, and in several other places (the dashboard's rebuildRecent, the records section, the analyte detail cards, and a few local clear helpers), the same loop takes every item out of a layout, hides its widget, calls deleteLater and deletes the item. None of these copies checks whether the window's focus widget is the widget being removed or lies inside it. Hiding such a widget drops focus unpredictably, and the focus may be left pointing into a widget that is about to die. Fixing the loop in one place and keeping the copies in step would be fragile.

So I'm folding the loop into one shared helper in widget_pieces, with an optional keep widget that the call site leaves in place, which is what some of the local helpers already do. Before hiding each widget, the helper calls a focus hand-off. That hand-off looks up the window's focusWidget, which it still finds while another window is active. It acts only if that widget is the one leaving or one of its descendants. If a visible, enabled heir outside the leaving widget is given, focus moves to the heir. Otherwise focus is cleared. GrowingList just calls the helper on m_column. A test should put focus in a row, call setRows, and check that focus no longer points into the removed row.